Every game action that makes a sound keeps its own function-local static sound object and passes it to playVoice. Sound playback is scattered across the player attacks, monster behaviours, bombs and shot hits. There is no single place that owns the game's voices, so they are hard to count, test or manage centrally. Callers should only say which named sound they want played.

At present playerStrike builds a static sf::Sound from assets.playerAtkSound, and playerSpecial builds another from assets.sharkRollSound. Each hands its own instance to playVoice. The same pattern shows up elsewhere: in updatePlayer, the shark, king, plane and cloud behaviours, updateBooms and resolveShotHits. One result is that the shark roll buffer backs two separate sf::Sound objects. Another is that explode and the shot-hit helpers take an sf::Sound& only to pass it along. Because every caller holds a live SFML object, these sources all have to include SFML audio, and a test has to build its own buffer and sound to check play counts.

I want callers to name a voice, for example Voice::kStrike for the strike and Voice::kDash for the special, and let the voice module own the sounds. The strike and the empty click both use playerAtkSound but get separate names. Those names probably still need the same buffer mapping inside the voice module, and I should check that. I drop the SFML include and the sf::Sound& parameters everywhere. The test should play Voice::kShot after loading assets.shootSound and check that voicePlayCount(Voice::kShot) equals 1.